The updater test harnesses each keep their own copy of the same plumbing. That plumbing is a mutex-guarded queue of device answers, a loop that hands those answers to the updater outside the lock, a list of progress reports, and a filter for the reports that end an update. The copies can drift apart, and the boot updater's harness does not record report times at all. I want one shared, thread-safe piece in the test support code that both harnesses use, so they behave the same.

Today the old-protocol harness and the boot harness both hold a `std::mutex`, a `std::deque` of pending answers, and a `reports` vector. Their `deliver()` loops are identical: pop the front under the lock, then hand the frame over with the lock released. The updaters report progress from their load threads, so the lock around reports is needed. Their `finalReports` helpers also match, keeping every report whose status is not 1. Only the old harness records `reportTimes`.

I'll add a recorder class to the test support files. It takes the answers, delivers them in order outside the lock, and records each report with its virtual time. Each harness passes its own handling in as a callback, for example `handleMessage` or the assembler-then-`handleACK` path. Calling that callback outside the lock matters, because handling a frame can send a new one, and the sink then queues more answers and would re-enter the mutex. The harnesses keep a mutex only for what their sinks record, such as sent times and frames. The `Report` alias moves into the shared header, and the tests that read `reportTimes` need to go through the recorder. The existing timing and final-report expectations should pass unchanged.